The bridge window's tests leave important behaviour unchecked. Only two of the eight help-list lines are compared, so a change to wording, quotes or trailing spaces in the others would pass unnoticed, even though the Windows window must draw the same text. Nothing checks the order in which a run uses the PC port. It should open at 9600 baud and switch to the run's rate once open. On close, the PC port should close before the probe channel. Nothing checks that "Attempting to open port ..." is actually displayed before the open does its work. These orderings should be covered by tests.

Right now the start-up test checks that the help list box has 8 rows, but it compares only row 4, the "A virtual serial driver…" line, and row 3, the empty line. The other six lines could drift, or lose the trailing spaces that make them wrap like the Windows window, and the test would still pass. I'll write out all eight lines word for word, with the trailing spaces and escaped quotes kept. I'll compare them in a loop and report the 1-based line number on a mismatch. Comparing as std::string gives readable failure output. The Windows-side reporter is also gaining list-box entries, so the same text can be checked there.

The harder gap is ordering. Bridge currently holds a ComPort&, and ComPort is final and talks to real devices. A test can see where a run ends up, but not the sequence of calls it made. Wrapping the real ComPort or driving it through simulated device paths would still hide that sequence. So Bridge should depend on a narrow interface covering only the setters, SetOpen and Open. ComPort implements it with override, and the test passes in a recorder. This is the smallest seam that exposes the order, and it leaves ComPort's own accessors untouched.

The recorder also stands in for the message pump and the sleeper through the existing ScopedOverride seams. That puts port calls, sleeps and "messages" into one list, so their interleaving can be asserted. The receive thread also sleeps, so the recorder notes only calls made on the thread that built it, which is the window's thread. I'll keep sleep recording behind a flag that is switched on only for the closing phase. That keeps the open assertion exact: "close", "baud 9600", "open", "baud 1200" for a 1200-baud run. I believe the open path already sets 9600 before opening and applies the real rate afterwards, but I need to confirm it in the bridge source. If it doesn't, the implementation has to follow the test.

For closing, the first four entries should be "close", "sleep 100", "messages", "sleep 100". That means the PC port closes first, and the probe channel's close lets the window pump messages once, between its two pauses. Later work may add more entries, probably the shorter sleeps the existing close test records. So I compare only the first four and require that "messages" appears exactly once. CloseBridge and FormClose both end a run, so both get the same check, with a fresh OpenBridge between them and the log drained first.

The opening text needs its own small pump. On every pump call it copies the status label's text. The first snapshot must be "Attempting to open port ...", which proves the window could paint that text before the open's work ran. The label must end as "Open.". I need at least one snapshot, so the test asserts the list is non-empty before reading the front.

The test file needs <algorithm> for std::count, <thread> for the thread ids, and <utility> for std::exchange in Take(). If the open path pumps messages in a different place than I assume, the first snapshot will show it, and the bridge code, not the test, will need adjusting.